The step that appends the next value to a string's head (the first 8 values) is slow on flat images. There, string lengths below and above 8 come mixed, so the choice between appending and leaving the head alone is hard to predict. I want that step to run without a data-dependent branch and give the same results.

Right now Extend uses a ternary. When len is below kHeadBytes, it ORs the low byte of next into the head at byte position len. Otherwise it returns head unchanged. The compiler may well turn this into a branch. In flat pictures short and long lengths are interleaved, so that branch probably mispredicts often, and Extend sits on a hot path. I will build an all-ones or all-zero mask from the comparison len < kHeadBytes and AND the shifted byte with it. This makes the selection data-flow rather than control-flow and does not rely on the compiler emitting a cmov.

The catch is the shift amount. With len of 8 or more, 8 * len would be 64 or larger, which is undefined for a 64-bit shift. So I reduce the shift with len & (kHeadBytes - 1). That keeps it in range, and the mask then discards whatever byte lands there. Precedence matters here: << binds tighter than &, so the mask applies to the shifted value. A test should check three things. For len 0 through 7, next's low byte lands exactly at byte len. For len 8, 9 and much larger values, head comes back unchanged. High bits of next never leak into the head.